When a pipe fails to close, the device session's close path returns -1 and, on the next call, closes the same handle values again. By then Windows may have handed those values to other objects, so the program can silently close something it does not own. The simulator cannot reproduce this today. It has no way to make a program's pipe close fail, and no way to notice a stray close afterwards. I want simulator commands `close-pipe`, `sentinels` and `check-sentinels` that let a scripted test catch a double close. I also want the existing read-delay-us setting to actually pace packets fed on the read pipe, so tests have room to act between packets.

Right now `feedReadPipe` takes the lock, checks `holdUntilReset`, pulls a packet from `library->readPacket` and writes it to the server end of the pipe. It then loops straight back with no pause. `applyCommandLine` only understands fixed commands such as `reload`. `linkOfClient` maps a program-side handle to its link by plain equality. Nothing in the simulator can take away a handle the program holds, and nothing can see whether the program later closes a value it no longer owns.

The bug I want to pin down is in the program's `closeSession`. It walks the read, control and initial pipes and returns -1 at the first `closePipe` that fails. All the handles stay recorded, so a retry closes the same values again. Windows reuses the lowest free handle values, which makes that second close land on whatever object got the value in between. To reproduce it I need two things. First, a pipe whose `CloseHandle` fails from the program's point of view. Second, an innocent object sitting on the freed value that I can check afterwards.

For the first, `close-pipe <board> <pipe>` closes the link's client handle from the simulator side, records the value in `closedClients`, and sets `link->client` to `INVALID_HANDLE_VALUE`. The program's own close on that value then fails. For the second, `sentinels <n>` opens n named events. Because they take the lowest free values, they tend to land on the freed ones. I note how many actually did, so a test can tell whether the setup worked. `check-sentinels` counts survivors by name with `OpenEventA`. I chose names over kept handle values because a named event disappears once its only handle is closed. Asking by name answers "did someone close it" even though the value itself is ambiguous.

There are some edge cases. Once a client is set to `INVALID_HANDLE_VALUE`, `linkOfClient` must never match it, or a program passing an invalid handle would hit the closed link. The sentinel count is bounded to 1 through 64, and the argument counts are checked. A malformed command is reported as `bad-command` plus the line, instead of being ignored. Names carry the process id and an index, so repeated `sentinels` commands don't collide. `check-sentinels` must be the only word on its line.

The read delay is read under the lock from the board's `readDelayUs` and rounded up to whole milliseconds. It is applied after each packet is written, by waiting on `link.wake`, so a reset or closing still interrupts it at once. Probably this pacing is what gives a scripted test a window to issue `close-pipe` while the program is still reading. Without it the feed spins as fast as the pipe accepts data.

On the program side, `DeviceSession` fields need to default to `kInvalidDeviceHandle`. `closeSession` should forget each handle with `std::exchange` before closing it, and it should skip handles that are already invalid. Reads and writes must refuse an invalid pipe. A test should run `close-pipe` on one pipe, then `sentinels` and look for a nonzero "on freed values" count, then call `closeSession` twice and run `check-sentinels`. The expected result is that all sentinels are still open. A second check is that `readDataPacket` returns not-open once the read pipe is gone.